In the FENRA request form, typing into an empty grid puts the text into whichever column was used last, not where the user clicked. On the document grid the number can end up in the date column. On the products grid it can land in the unit list, which drops the keys. Users have to retype or clean up the row. When a grid has no rows, the first keystrokes should go into the column clicked under its title. If the grid was entered with Tab, or the clicked column is read-only, they should go into the first editable column.

When an empty grid gets a keystroke, it probably starts a new row and opens the editor on its current column, the one `SelectedIndex` points to. Nothing resets that index, so it keeps the column last used, for example `fecha` on `dbgFENRA_sii` or `unme_codigo` on `dbgFENRA_prod_trans`. With no rows, a click under the titles hits no cell. The view's current index never changes, so the column under the click is ignored. The grid still takes focus, so the typed text goes to the old column. If that column is a list editor, the keys are lost.

The fix belongs in the grid code. It is probably a check that runs when an edit starts on an empty dataset and picks the column. A click in the empty viewport should record the column under the pointer's x position. Entry by Tab, or a recorded column that is read-only, should fall back to the first editable column. The obvious shortcut would be to always reset to column 0, as the Enter handling does after `Append`. I reject it because column 0 need not be editable, and it would discard the column the user actually clicked. The `volumen` column is computed, so clicking it must not open an editor there. It should move on to `origen`.

Edge cases need care. A click at a y position inside the viewport but below any row must still map to a column. A click to the right of the last column maps to none, so it should take the fallback. If the clicked column is read-only, the text should start in the first editable column, which on the products grid is `origen`. The typed text must still go through the normal editor, so the upper-casing the field applies stays. The test therefore compares against the upper-case form of what was typed.

The test in this file pins down the behaviour with one parameterized case per situation. It opens page 3 of the request in a shown, active window and finds the grid by name. It checks the dataset is empty and forces the stale column with `setSelectedIndex`, to reproduce the bug. It then either clicks the viewport at the middle of the chosen column 10 pixels down, or gives the view focus with `Qt::TabFocusReason`. It asserts that the view has focus before typing key by key into the focus widget. After typing, `commitEditor` must succeed.

The test expects the target field to hold the typed text in upper case and the stale column to stay null. The four cases cover the document number clicked, the quantity clicked, Tab entry landing in `origen`, and a read-only `volumen` click also landing in `origen`. Each case ends with `ds->Cancel()` so the row does not leak into the next one. The new includes, `dbgrid.h`, `QApplication` and `QTableView`, are needed to reach the grid's view and the focus widget.